The optimize and reduce-colours trial workers each spell out the same choice of progress object: report into the dialog when there is a hook, otherwise report silently so cancels still arrive. Each also carries its own copy of the explanatory comment. This duplication should live in one shared place so the two trials cannot drift apart.

Today OptimizeTrial::run builds its progress inline. With a hook_, it calls CreateProgress with kInOwnerDialog | kNoPumping. Without one, it calls CreateProgress with a local QuietProgressHook and kSilent. Either way kTrialBit is the stop mask. ReduceTrial::run repeats the same ternary, and both files define a QuietHook alias whose comment explains why a silent progress object is still needed: the stop mask is how a cancel reaches the work mid-step. I'm moving that ternary into one helper, CreateTrialProgress, next to CreateProgress. It takes the hook, a reference to the caller's QuietProgressHook, and the worker bit, and the comment goes with it into the header.

The quiet hook stays a stack local in each run function, not inside the helper. The returned Progress points at it, so it has to outlive the progress object. Declaring quiet before progress gives that ordering, because locals are destroyed in reverse order. With the ternary gone, the aliases are no longer needed and I drop them. For a test, a trial run without a hook should still stop at the worker bit's cancel, and one with a hook should report into the dialog as it did before.